The two replay paths, playing back a recorded run and playing a scripted route, each carry their own copy of the end-of-pass handling. That handling writes any screenshot requested for the current pass and closes the window once the last pass is reached. The copies can drift apart, so a fix made to one may silently miss the other. Both paths should share one definition of what happens after each drawn pass, and their behaviour should stay exactly as it is today.

Today `playRecording` and `playRoute` each set `options.beforeSwap` to a lambda. Each lambda loops over a list of `Screenshot`s and calls `writeShot` for every shot whose `pass` equals the current pass. Then, if the current pass is at or beyond `lastPass`, it calls `glfwSetWindowShouldClose`. The only differences are where the data comes from: the local `shots` and `replay.pass()` in one path, `arguments.shots` and `script.pass()` in the other. The recording path also calls `checkFoot` first, and the route path may call `sound.renderPass()` first. So I'll pull the common tail into a free function next to `writeShot`. It takes the window, the shot list, the pass and the last pass, and each lambda keeps its own path-specific work ahead of the call.

I'm passing plain values rather than the replay or script object, because those two are different types and a template or shared interface would be more than this needs. The order within each lambda must not change. The foot check and sound rendering still run before shots are written, and `>=` stays as the close condition, so a pass past `lastPass` still closes the window. Several shots on the same pass must all be written. A test should pin down that each path writes exactly the shots asked for at their passes and stops after `lastPass`, the same as before.